The RAS layout test keeps two nearly identical test bodies, one per build, behind a preprocessor switch. Each body hard-codes the connection record's size and its field offsets. This duplication hides what actually differs between the builds, which is only where the handle sits in the connection record and the record size that follows from it. I want a single test that checks the same records on both builds and states the real difference once, so the expectations cannot drift apart.

Today, a non-_WIN64 build has one test and a _WIN64 build has another. Each checks sizeof for ras::EntryName (264), ras::Connection, ras::ConnectionStatus (160) and ras::DialParams (1052), plus the offsets of handle and entryName in ras::Connection. Three of the four sizes are the same in both bodies. The differences are the connection size (412 vs 424), the handle offset (4 vs 8) and the entryName offset. The entryName offset in each case is just the handle offset plus the handle's width, 8 and 16.

I'll keep the preprocessor switch but shrink it to two constants: the handle offset and the connection size. Each gets a short comment. On the 32-bit side it says this is the Windows 95 record of 412 bytes. On the 64-bit side it says the offset comes from natural alignment of an 8-byte handle. After that, one test body serves both builds. Rather than hard-coding entryName's offset, I'll express it as kHandleOffset + sizeof(HANDLE). That holds on both builds and states why the offset is what it is, so it can't fall out of step with the handle. I'll keep the connection size as an explicit constant and not derive it, because trailing padding makes it less obvious, and the literal sizes are what the product actually passes.

The test name becomes one build-neutral name. The other layout tests in this file, starting with TextFieldsFollowEachOtherWithoutGaps, stay as they are. No production code needs to change. What the test must still pin down is the exact byte sizes and offsets on each build, since callers rely on them.